Cancelling a sync run can race a dispatch pass that is running at the same moment. A job that is cancelled while still queued can still get its sync_start, and a job that is being sent can miss its sync_cancel. Cancellation should be clean however the timing falls, and a cancelled job must stay cancelled.

Today SyncService::cancel calls coordinator_.cancel_run and signals the affected jobs. Nothing orders it against a dispatch pass. A pass takes jobs from next_to_dispatch, sends sync_start, then calls mark_sent. If a cancel lands between that choice and the send, the job already cancelled still goes out. Also, mark_sent would set state to "sent" (or record an error) on a job that is no longer queued, which could reopen the cancelled run. A job that is mid-send also isn't yet in the set to signal, so it misses sync_cancel.

I'll take dispatch_mutex_ in cancel for the cancel and its signalling, and release it before schedule_dispatch, since that probably takes the same mutex. The dispatch side presumably already holds it across the choice and the send. That still needs checking. As a second guard, mark_sent leaves a job untouched unless it is still "queued". A coordinator test should pin this down for ok both true and false. It picks a job, cancels the run, then reports the send. The job must stay cancelled with no sent_at and no error, no run may be active, and in_flight_count must be zero.